The test suite checks the same localisation behaviour again and again: unknown string ids, the current-language switch, translated headings and localised numbers all reappear in CLI, editor and workstation tests. Each behaviour should be tested once, at its own layer, so suites stay small and failures point to one place.

In the strings tests, UnknownIdsGiveEmptyText walks a set of ids such as 0, -1, 3376 and 99999 through every language and expects empty text. CurrentLanguageSelectsTheText switches between de and it and compares LS(id) with the explicit-language LS. These are general properties of the lookup and language state, and I probably want them pinned in exactly one place. The tests that stay in this file, such as the column-heading texts and ParseLanguage, probably cover the per-language tables. I still need to confirm that the lookup and SetLanguage behaviour is covered somewhere else before I drop these two.

Alongside this, the CLI, CSV and commission-editor tests stop asserting translated headings and German number formats, and keep only what their own layer decides. The CSV export test now checks that the command picks the grid, the columns, the sort, the quotes and the output. Those CLI tests also switch from app/cli/cli_test_support.h to testing/test_cli.h. The test I keep should still name the ids it checks when it fails.